A memo record whose Content-Transfer-Encoding has been set to "binary" by hand, but which holds no binary content bytes and only ordinary text lines, currently loses that text when written out. The record should still be written with its text body, one line ending in <BR/>, and reading the written record back should give the same text. Silently dropping a user's notes on a relabel is data loss.

At present the writer for a memo record probably looks only at the Content-Transfer-Encoding field. When it reads "binary", it treats the record as a binary payload and writes nothing for the body, or writes an empty encoded blob. A record relabelled by hand has no payload bytes, though, so its text lines are wiped. I want the "binary" path used only when the record really holds content bytes. Otherwise the body lines should be written the same way a plain note's are. I still need to check what the binary path uses as its source of bytes, so the test for "has content" matches what the writer actually emits. The encoding field itself should stay as written, with Content-Transfer-Encoding="binary".

The test builds such a record with putField_ and body().add. It pins down the exact output: the Record element, the Field element, then "my text<BR/>", then the closing tag. It also checks that body().text() stays "my text\r\n" after writing, so the write has no side effect. Last, it parses the output with TTAGNode::ParseXmlText and reads it into a new node with _readTAG_. That confirms the reader also keeps the text under a binary label and does not expect an encoded payload.